The end-to-end test for `--plan` in the tremira-calc executable tests compares the whole output against a hard-coded string. That string holds every computed figure, note and message of a full winding plan. So any change to the calculation or its Russian wording breaks a test whose real job is only to show that the option reaches the program and gets the plan columns. The batch-format tests should own the cell contents. This test should check only the wiring: exit status, empty error output, column layout, and the refused line.

Today `PlanOptionAddsTheWindingPlanColumnsAfterTheChecks` writes a two-line designs file and runs the program with `--plan`. It then compares `result.out` with one large literal: `kHeader` without its newline, the full list of plan column names, and the completed line's every cell. Those cells include areas, wire diameters, turn counts, tap descriptions and the "нужна отдельная линия" supply notes. Last comes the refused line with its 18 + 38 empty cells. Any drift in a figure or a phrase fails this test, even though the option handling is fine.

The cause is duplication. The cells' values and texts are the calculation's and the batch format's concern, and they are being covered directly against the batch code without the executable. Notes like the wound-winding remark are also getting more specific about whether taps, a second mains voltage, or both are planned. Keeping a copy of every such string here means editing two places for one change, and this copy is the one that says least about where a mistake is.

I could just refresh the literal, or derive it from the same helpers. Refreshing keeps the brittleness. Deriving it would rebuild the formatter inside the test and prove nothing. Instead I check the output's shape. The header must end with `;breaker;supply;breaker_2;supply_2` and have 10 + 18 + 38 cells. The completed line must start with `completed;` and have as many cells as the header. The refused line stays an exact comparison: it is short, fully determined by the option, and shows that a refused design is still padded out to the plan's width. I count cells as the number of `;` plus one. The old expected output had no semicolon inside any cell, so that count is sound for these lines.

For edge cases: the second design line ends in CR LF. Comparing the refused line exactly still shows that the carriage return does not leak into the output. `std::getline` drops the `\n`, and the old expectation showed plain `\n` line ends, so the comparisons carry no trailing newline. If the output ever had fewer than three lines, the strings would stay empty and the checks would fail visibly. Streaming the header and completed line into the failure message makes such failures readable.

The test needs `<algorithm>` for `std::count` and `<sstream>` for `std::istringstream`. I also add a blank line so the gtest include stands apart from the system headers. `starts_with`/`ends_with` on `std::string` need C++20, which the project probably already uses; that is worth a look. A short comment above the test should say that cells belong to the batch format's tests and this test covers the option and the program.

What remains pinned: exit status 0, empty `result.err`, the tail of the header, the total column count, the completed line's status and width matching the header, and the exact refused line.